Two benchmark sources each carry their own identical copy of the random mixed Polish/English sentence generator, along with its two word lists. Keeping the copies in step by hand is error-prone, and a tweak to one quietly makes the benchmarks' synthetic text differ. The generator should live in one shared place so every benchmark produces its card text the same way.

Today this benchmark defines two word arrays, slowaAngielskie and slowaPolskie, and a zdanie(std::mt19937&, int) function. For each word it draws one value from the generator to pick the language, then a second to pick the index. It joins the words with single spaces and decodes each from UTF-8. The other benchmark has a byte-for-byte duplicate. I'll move the arrays and the function into a shared header under a teksty_losowe namespace. Each benchmark then includes it and pulls the name in with a using declaration, so the existing zdanie(los, n) call sites stay as they are.

The function has to keep exactly the same draw order, with two calls to los() per word, and the same array contents, Łódź and the capitalised Server and Cache included. That keeps generated data, and the timings compared across runs, unchanged. The header probably needs inline linkage because two translation units include it. It also needs its own includes for QString, <random> and std::size, since these files may no longer provide them transitively. The benchmark build target has to find the header's directory. A check could seed a generator and confirm that the shared zdanie gives the same string the old local copy gave.